The shared test helper that runs the simulated counter only listens on 127.0.0.1. The network configuration tests need to start it on another loopback address, so they keep their own copy of a simulator launcher instead of using the shared one. Switching the simulator's fault mode also just sends the command and returns, so a test can make its next request before the simulator has actually changed mode. The shared helper should accept a chosen loopback address, still defaulting to 127.0.0.1, and report whether the simulator acknowledged a fault switch, so those tests can use one launcher and not race.

Right now the helper always passes "--endereco 127.0.0.1" to the simulator. When it reads the simulator's output, it looks for the literal "127.0.0.1:" and takes the port from a fixed offset of 10 characters after that match. The network configuration test needs a simulator bound to a different loopback address, so it has its own small Simulador class. That class takes an address, scans stdout for that address followed by a colon, and kills the process on destruction. It duplicates what the shared helper already does, only less carefully: it reads everything up front instead of stamping requests as they arrive.

I want that test to include the shared header and drop its copy. To make that possible, the helper's constructor gets a third parameter for the address, defaulting to "127.0.0.1", and keeps it in a member. Because the new parameter comes after `extra` and `porta` and has a default, every existing caller keeps working unchanged. The address goes into the process arguments. The port parsing searches for the address plus ':' and computes the offset from the address's length instead of the hard-coded 10. That offset is the edge that would silently break with a longer address, so it has to follow the string. I'll also expose the address through a const getter, so a test can build the IP fields it types into the window from the same value the simulator was started with.

The fault switch is the other problem. `falha` writes "falha <modo>" and waits only until the bytes reach the pipe. That says nothing about whether the simulator has read and applied the command, so the next request can still be served in the old mode. I'll have the helper remember every trimmed line the simulator prints, in the same loop that already records "pedido" lines and the port. `falha` then waits until a line exactly equal to the command text shows up, trying up to 100 times with a 50 ms wait for output each time, and returns whether it saw it. This relies on the simulator echoing the mode back as "falha <modo>" once it switches. I still need to check the simulator's command handling to be sure it prints exactly that. If it does not, every call will spend the full wait and return false.

Returning a bool instead of void lets callers write QVERIFY around the switch. Existing callers that ignore the result still compile. Storing all lines in a list is simple, and test runs are short enough that its growth doesn't matter. The recording happens before the "pedido " check, so request tracking and port detection behave as before for the default address.

I considered keeping the address-taking launcher in the network test and only fixing the race in the shared helper. But the two would keep drifting apart. The shared one already handles incremental reads and timing, so extending it is less code overall. While I'm in here, a few long lines (the fixed-arguments list, the `--mostrar` start call and the argument list in `iniciar`) get wrapped to the project's line width, with no change in behaviour.

For tests, the network configuration suite should start the helper on a non-default loopback address, get a nonzero port back, and reach it through the window's connection test. Existing suites that switch fault modes should assert that `falha` returns true before issuing the request that depends on the new mode. That pins both the acknowledgement and the ordering.